When a reported set-up of a multi-channel instrument is given back, the instrument does not always end up as it was. A channel whose code reads under a name it shares with another code, such as a code beyond the table, is rewritten with a different code. Giving a set-up back should restore each channel's code exactly.

Today getConversionFunctions reads the function block and GetChannel reads the wiring block. Both turn each channel's code into a name with codesOf and nameOf, then drop the raw bytes. When the set-up comes back, setConversion maps each name to a code again through block.codeOf. That mapping loses information: a code past the table reads as the table's last name, so codeOf returns a different code than the instrument held. So at both read points I keep the block's bytes in ReportedCodes, keyed by the block's register.

With those bytes, codeToWrite can, only while restoring(), take the code last read for that channel (number minus one). It does so only if that code still reads as the requested text; otherwise it falls back to codeOf. I prefer this to always replaying raw bytes, because a user may have edited a name, and then the text has to win. Edge cases are a block that was never read, a channel number outside the stored codes (value gives -1), and ordinary writes when not restoring. These should all behave as before. The wiring path needs the same treatment once its writer goes through codeToWrite, so that still needs checking. A test should read a block that holds an out-of-table code, give the set-up back, and check that the bytes written match the bytes read. It should also check that a changed name is written with its table code.